Setting the application's window icon from the SVG logo makes Qt load its SVG icon-engine plugin at start-up, which adds to the time before the access screen is first painted. Start-up should be faster, and every window should still show the logo in its caption and task bar.

Today Prepara sets the application-wide window icon with a plain QIcon built from ":/img/logo.svg". Dialogs and message boxes have no icon of their own, so they show this one too. The trouble is the way Qt resolves an SVG file into a QIcon. It goes through the SVG icon engine, which is a plugin, so the program loads that plugin at start-up only for the window icon. The start-up benchmark compares us against a minimal Qt window, and this cost counts against us there.

I would rather not drop the SVG or ship raster copies of the logo. Instead I will draw it myself with QSvgRenderer and QPainter. I put the pixmaps into a QIcon at a fixed set of sizes, 16, 32, 64 and 128, which is what the window system gets for a scalable icon. The helper in Immagini has to return an empty icon if the SVG fails to load, so start-up never breaks because of it. The password screen's logo label can go through the same Immagini code path. A test should check that the icon is not null and offers each requested size. The benchmark should show the gain.